Integers in layout files are read with JUCE's own conversions, so a very long digit string may overflow and give a nonsense number for a size, position or image number. Layout numbers should read the way C's atoi reads them, staying at the ends of the int range when out of bounds.

Today the GUI reads layout integers with juce::XmlElement::getIntAttribute and juce::String::getIntValue. Examples are the root's width and height in applyRootSize and the image number in imageNumber. As far as I can tell, those conversions build the value in an int, so a long digit string can run past the int range. I want one helper with atoi's rules: skip leading whitespace with findEndOfWhitespace, accept an optional '+' or '-', take digits up to the first non-digit, and return 0 when there are none. I'll build the magnitude in an int64 and clamp it at each step to int max plus one, so it can never overflow. That one extra step is what lets "-2147483648" reach INT_MIN, while positive values are capped at int max. A second helper returns the fallback only when the attribute is missing. A present but empty attribute reads as 0, as atoi would.

The callers move over to these helpers. That includes the new coordinate reader, which still applies its own jlimit on top. Tests should cover:
- leading blanks and "+7"
- "12abc" giving 12
- "abc" and "" giving 0
- huge positive input clamping to int max
- huge negative input reaching exactly INT_MIN
- a missing attribute giving the fallback, and an empty one giving 0